In the ruled-paper window, screen reader users hear only design names such as "Combo1" and "Text1". Nothing says what the row-count box or the title field is for, and the label beside the row-count box is not tied to it, so it is not read with the box. The controls should be announced by their purpose: 行数設定 for the row count and タイトル for the title. This matters so that someone using a screen reader can fill in the window without seeing it.

Right now RuledView passes only design names to binding::name for combo1_ and text1_, so assistive tools announce "Combo1" and "Text1". The combo is editable, so focus actually lands in its internal line edit, and that child carries no name at all. label1_ sits next to the combo but has no buddy, so it is not linked to the box. Other views, such as TextFlowView, DataEditView and FileMergeView, are getting the same treatment: a third argument to the naming helper gives the purpose name. I'll follow that pattern and not invent something local. For the line edit, I'll call accessible::nameByPurpose with an empty design name and 行数設定 as the purpose name. Naming only the combo would probably leave the focused line edit silent. I'll also set label1_'s buddy to combo1_ so the label is read with the box.

While I'm here, refresh() compares and sets frame1_'s title by hand. TextFlowView is switching that same pattern to binding::setTitle, so I'll use it too for consistency. I still need to check that binding::setTitle keeps the skip-if-unchanged behaviour. A test should check three things. With purpose names in effect, combo1_, its lineEdit() and text1_ report 行数設定 and タイトル; with design names, combo1_ and text1_ report the design names. label1_->buddy() is combo1_. Changing the frame caption in the model updates the group box title after refresh().